The picture benchmarks time loading, bare decoding and repainting a screenful. None of them times what a user feels on every capture: the path from releasing the mouse to seeing the repainted area. That path runs through the value sheet, the active shape tool, the drawing onto the picture, and, when the destination is the file, writing a record into 座標.txt. Without a measure of it, a slowdown in any of those steps goes unnoticed. I want this path benchmarked end to end on a realistic picture, both with nothing sent and with the file destination, so the two can be compared.

The benchmarks here build a PictureCanvas around a photo-sized picture from drawingLike, and BM_RepaintScreenful paints a viewport into a QImage. That covers the paint step on its own. A real capture does more before the paint. GestureTracker turns press and release into a gesture. The tool, here RectangleTool, reads the ValueSheet, Selections and LineStyle, draws onto the canvas, and hands the result to Destinations, which may write through CoordinateFile. I want one loop that drives all of this the way the application does and then repaints only the area the canvas reports as damaged.

I'll wire up the real collaborators rather than stubbing the tool or the canvas, since stubs would hide exactly the costs I want to see. The only thing I replace is StatusPanels, with a NoPanels subclass that ignores setPanelText, because panel text has no target in a headless bench. The clipboard stays a real QtClipboard, but the nothing_sent case uses destination::kNone, so it probably never gets touched. For the file case I point CoordinateFile at a QTemporaryDir, so the bench writes nothing into the working tree. I set fillStyle to 4 so the drawing does real fill work, though I still need to check what that style maps to. I capture the damaged rect through setDamageHandler, then translate the painter by the negative of its top-left and paint just that rect.

The edge cases are in the loop itself. Capturing the same spot every time would let caching or identical damage flatter the numbers, so each iteration moves the press point by a stride modulo a range. With the offsets of 150 and 90 units, every rectangle stays inside the picture. The coordinates are scaled by 15, which I read as the tracker's sub-pixel units, though that needs confirming against GestureTracker. If release returns a truthy value I treat it as a failed capture and call SkipWithError, so a broken path cannot pass as a fast one.

The file case appends to 座標.txt on every iteration, so the file grows during the run. That is acceptable for a timing, but it is worth keeping in mind when reading the to_file numbers. The new headers must be reachable from the bench target, which probably means linking the tool and destination sources into it.